Once an ICQ account is online, a stray auth-key response or login reply that arrives on the established BOS connection is still acted on as if we were logging in. The account may answer with a new login request or move to the server named in the reply, dropping a working session. Such replies should be ignored while online but still followed during a real login.

Right now OnLoginReply unpacks the reply, keeps it in m_loginReply and goes on from there, and nothing checks which server the socket belongs to. The auth-key handler probably behaves the same way. m_bosPending does not help here, because it only covers the gap between the reply and the BOS greeting. So I will track the stage explicitly with m_onLoginServer. It is cleared at the start of Connect and in Disconnect, set once the login socket is open, and cleared again when the first login reply is accepted. The login handlers then act only while it is set. The auth-key path needs the same check, and I still need to look at how it is dispatched.

The test logs in to online, remembers the current socket and the connect count, clears sent frames, and then delivers an AuthKeyResponse and a LoginReply. It should show that no SNAC 0x17/0x02 goes out, that the current socket is unchanged, that status stays online and keep-alive keeps running, that a channel 5 frame is still sent, and that no new connect happens. Last, it goes offline and logs in again, to prove that the same replies still lead on to BOS during a real login.